Copies made by this tool drop each object's ACL, so grants on the source never reach the destination. Copies should be able to carry object ACLs over when asked. The tool should also tell in advance, and when a write fails, whether the bucket's ownership settings and the caller's permissions allow it.

The S3 service wrapper today reads and writes objects and their tags but has no call for object ACLs or for the bucket's ownership controls. That means the client layer cannot read a source object's grants, write them with the copy, or check beforehand whether the destination will take them. I am adding three methods next to PutObjectTagging. GetBucketOwnershipControls returns the ObjectOwnership string, since buckets set to BucketOwnerEnforced refuse ACLs. GetObjectAcl returns the decoded AccessControlPolicy. PutObjectAcl takes headers, either x-amz-acl or the x-amz-grant-* forms, instead of an XML body. That matches how PutObject already takes lower-case headers, and it lets the client probe with a canned "private" ACL.

Edge cases. A bucket with no ownership controls answers 404 OwnershipControlsNotFoundError, and I document that here. The decoder gives "" when a server answers 200 with an empty document. Tests should pin the request each call sends, the headers PutObjectAcl forwards, and that a 404 on ownership controls comes back as an error with that code rather than as an empty setting.